When tasks are read from the database, every row still builds its own copy of its PARENT and CONTEXT texts, even though tens of thousands of tasks name the same few projects and contexts. The reading code then throws that copy away and swaps in the shared text. At 100 000 tasks this is a lot of wasted conversion and allocation on the reading threads. Each distinct project or context ID should be converted once per reading part, and every row naming it should hold one shared text from the start. The shared texts must still come from the caller's common list, so the tasks keep sharing them with the cache.

Today `tasksInto` receives each record only after the reading layer has fully built it, so PARENT and CONTEXT are already separate QStrings for every row. The receiver then does the sharing itself. For each of the two keys it calls `toString()`, looks the text up in a per-part `TextNumbers`, and on a miss asks `sharedText` under the mutex. It writes the shared text back into the record and hands copies to `tasks.add`. The per-row conversion from SQLite's bytes has already happened by then, and the private copy is freed at once. The old comment justified this by saying the freed copy is reused by the next row. Still, the conversion and the allocation are paid for every row, and the ID goes through a `toString()` copy as well.

The work belongs where the text is made. `readObjectsOn` should take an optional function that it asks once for each PARENT or CONTEXT text it meets. It would keep its own table from a column's text to the resulting string, so later rows take the shared QString without converting anything. The receiver then shrinks to passing references to Id, Parent and Context, read straight out of the record's variants. That lets the `TextNumbers` bookkeeping and its include go. The reading layer's own table has to grow past its first size, since a part can name many projects. I also still mean to keep sharing on the reading threads rather than leaving it to the cache on the window's thread, for the heap-hole reason the existing comment gives. The new parameter defaults to empty, so other callers of `readObjectsOn` keep working unchanged.

The edge cases need care. The old code skipped empty texts and never asked the shared list for them. I need to check that the reading layer does the same for '' and for NULL, both of which come out as QString-typed variants in `sqliteValue`. The new `textOf` casts `constData()` to a QString, which holds only if these three fields are always QString in the record form, so that needs a look in the form conversion. Non-ASCII IDs, such as a Cyrillic parent, go through the UTF-16 path and must be shared just like Latin-1 ones. `sharedText` still takes the mutex, but now only once per distinct text per part.

A test should insert enough distinct projects to force the reading layer's table to grow, mixing a named context with empty ones. It should pass a sharer that records what it is asked. Then it should check that each text is asked exactly once and that every row holds the string the sharer returned. Rows with an empty context should keep an empty text and should not trigger a request. Cyrillic-parent and empty-context rows also belong among the per-field cases.